Whenever playback lets go of its pipeline, it should also forget everything it had learned about that recording: whether it had started, whether it was held at the start, whether a play was pending, and the position estimate. Today only opening and closing clear this, each on its own. Any other path that drops the pipeline may leave stale state behind, which the next recording would then inherit.

Right now `open` and `close` each call `letGo()` and then reset `m_started`, `m_heldAtStart`, `m_playPending` and `m_estimate` by hand. `letGo()` itself only stops `m_watch`, returns early if there is no pipeline, and otherwise disconnects the pipeline and lets go of it. Any other caller of `letGo()` keeps the old flags and estimate, so the next recording could behave as if it had already started or had a play pending. I still need to check which other callers exist. The reset belongs in `letGo()`, and it must come before the early return so it also runs when there is no pipeline. The two copies then go away. Keeping the copies and adding a third at each caller would invite the same drift again.

In `open`, `letGo()` runs before the new source, stamp and pipeline are set, so nothing new gets cleared. In `close`, the failure and mode are still set afterwards. I'll update the header comment on `letGo()` to say it lets go of what was known of the recording too. In the destructor I'll add a comment explaining that the pipeline is deleted there and then, because the event loop may not run again. Tests should check that every path that lets go, including opening a second recording, starts with fresh flags and an empty estimate.